The guard program check refuses a guard, or its folder, only when other users may write to it. A guard or folder that its group may write to is still accepted. Both should be refused for group write too, matching the rule for the page channel's module folder. The refusal message should name the mode so users see why.

Right now `guard_refusal` tests only `S_IWOTH` on the program and on its folder, and returns "is writable by other users". Anyone in the file's group could replace the guard, or put something in its folder, and it would still run. Whoever can write there decides what the guard runs. So I widen the mask to `S_IWGRP | S_IWOTH`. I also make the reason "is writable by its group or by others (mode NNNN)", formatting `st_mode & 07777` as four octal digits, which needs fmt. I keep the owner-or-root rule and the link and regular-file checks as they are. The header comment of `find_guard_program` should spell out every refusal reason, including the ones for the folder, so callers know the exact texts.

The tests must not depend on the umask. A default 0775 folder would now be refused, so the test folders need owner-only write, set explicitly. The tests should check the exact messages and modes for a group-writable guard, a group-writable folder and an others-writable folder, next to the existing case where anyone may write to the guard.